The main window's editing commands feel arbitrary. With a text or image focused, every "new element" command is greyed out, and with a Columns or Column node focused, only some are available. Users expect a new element to go inside whatever can hold it, or otherwise right after the focused element. Paste has the opposite problem. It stays enabled on the project even when the clipboard is empty or holds something that cannot go there, and pasting onto a text does nothing. Also, the frame-size list stops at old TV and screen sizes. It should offer HD 1080p, DCI Scope, DCI Flat, UHD and DCI 4K.

The window test pins down the current behaviour. The project content size combo has 17 rows. Row 0 is "Custom", then DVD PAL, then the screen sizes, and row 16 is "Wide Screen (1400 x 768)". Nothing more recent than that is offered. I want to add HD 1080p (1920 x 1080), DCI Scope (2048 x 858), DCI Flat (1998 x 1080), UHD (3840 x 2160) and DCI 4K (4096 x 2160) at rows 17 to 21, for a total of 22. I append them rather than sort them in, because the existing rows should keep their indices. Something probably maps the combo index to a preset, so that needs checking. The test should still confirm that filling the list does not mark the document modified.

For the four new-element actions, enabling currently depends only on whether the focused node accepts the child. The project gets {true, true, true, false}, Columns gets only the fourth, a Column gets the first three, and a text or image gets nothing. The fourth action is probably the new-column one. A leaf node therefore disables everything, which is what users trip over. The rule I want is this: insert inside when the focused element accepts the child, otherwise insert after it when its parent does. With that rule, Columns and Column both enable all four, and a text or image enables the first three. A column cannot follow a text inside a column, so the fourth stays off for leaves. I considered simply enabling everything and failing quietly on trigger. I prefer computing the real target, because the enabled state then tells the truth.

Paste needs the same placement rule, applied to what the clipboard actually holds. Today the project-focused check only asserts that Cut, Copy, Delete, Paste and Select All are enabled. Paste is on even with an empty clipboard. A related clipboard test expects that pasting onto a text changes nothing.

After the change, paste on a text places the copies after it, in their original order. A cut pasted onto C inside the column moves the same nodes there, and a second paste makes copies. The enabled state of paste must check that every clipboard item fits either inside the focused node or beside it. A copied project fits nowhere. A column copied onto the project fits neither inside the project nor next to it, so paste stays disabled in both cases.

One edge case concerns the test itself. It runs against the system clipboard, so it must clear the clipboard first, or content left over from an earlier test could enable paste. After that, the test copies the project and checks that paste is still off. Then it copies a text, refocuses the project, and expects paste to be on.

The tests should also cover undo. A paste after a text is a modification, and undoing it restores the sample structure. The cut-then-paste sequence should also unwind completely through undo. The enabling logic and the insertion logic must agree, and that is best done by having both use one placement computation. Otherwise an action could show as enabled and then do nothing.